white-space "nowrap" or "pre" works by switching the wrapping of the whole help view, so only root-frame elements may set it. Nested elements are ignored, and a framed pre needed a workaround. Each element asking should keep its own lines unbroken, wherever it stands, while the view and other paragraphs still wrap.

Right now buildBlock in TessoraHelpViewer saves wordWrapMode() into viewWrap before the block, frame and char styles are applied. Later, once the table frame for a framed element is set up, it restores that mode with setWordWrapMode(viewWrap). The restore exists because a framed pre used to leave the whole view unwrapped. That is the real flaw: white-space is mapped onto a view-wide setting, not onto the element. The fix I want is for the block style to express it through the block format's nonBreakableLines. Then a nowrap or pre paragraph keeps its own lines in the root frame, in a table cell, in a list item or inside a framed div, and the view stays WordWrap.

With the style code probably setting nonBreakableLines, nothing touches the view mode any more, so the save and restore in buildBlock are dead and go away. I still need to check that nothing else calls setWordWrapMode from white-space. The tests should assert that the view stays WordWrap. At a fixed text width, they should check that the kept block has nonBreakableLines and a single line, that a "normal" paragraph does not, and that a long paragraph after it still wraps. Both the framed and the plain pre cases should mark only their own block.